In the URL macro window, the two "open" buttons do not behave as users expect. The first opens the program's install folder, but macro.csv is not kept there. It should open the folder where the program keeps its data files. When no desktop application takes the file or folder, the user gets either a blocking popup or nothing at all, with no clear sign of what went wrong. The window should instead say in its status line that no application was found to open it, and name the path. The tests should check this against the real desktop opener, not an in-process handler.

Right now Command2_Click(0) passes viewer_.Paths().programFolder() to OpenWithDesktop. The other index opens macro.csv, which is created empty first. OpenWithDesktop calls QDesktopServices::openUrl and shows a prompt through viewer_.Prompts().inform when that returns false. There are two problems with this. The folder button points at the wrong place, since macro.csv lives under the data folder. The second problem is that openUrl's return value is not trustworthy. The desktop opener starts fine even when no application is registered for the file, so openUrl reports success and the user sees nothing. Only the opener's exit status shows that nothing opened.

My plan is to switch the folder button to dataFolder() and to run xdg-open myself through a QProcess that I do not block on. I treat FailedToStart, a non-zero exit code, or a crash as failure. On failure I put "開くアプリケーションが見つかりません: " plus the path into status_ and delete the process later. I clear status_ before starting so an old message does not linger. I prefer the status label to the modal inform prompt because it is asynchronous and fits the window's existing status line. A modal box popping up seconds after the click would be odd. Blocking on waitForFinished would freeze the UI while some openers hang around. I am not sure errorOccurred(FailedToStart) and finished can both fire for the same run, so I only act on FailedToStart in the error handler. QDesktopServices and QUrl are no longer needed in either file. The test's OpenedUrls QObject and its moc include go away too.

The current test replaces the file URL handler with setUrlHandler, which skips the very opener whose exit status matters. Instead I put a fake xdg-open script in a bin directory placed at the front of PATH. The script appends its argument to a log and exits with OPENER_STATUS, defaulting to 0. The test should check three things. Index 0 passes exactly the data folder, which I wait for with QTest::qWaitFor because the process is asynchronous. Index 1 still creates macro.csv empty. With status 3, Label2 eventually contains the not-found message and the macro path. The test has to restore PATH and unset OPENER_STATUS afterwards.

A related gap is that pages saved by the macro bypass the library list, so Macro_Fila_Save should call library_.Refresh() after RunMacro. That way the saved pages appear in the list and the last one is highlighted. The matching behaviour in the library needs a check.